Particle quads are rewritten every frame, but their vertex buffer is a write-only managed one, and each fill locks it with no flags. The lock can therefore wait for the device to finish drawing the previous frame's contents, which stalls rendering. The particle vertices should live in a buffer that suits per-frame rewriting, so that a fill never waits on the GPU. A device loss and reset must keep working: after a reset the particles must draw again right away, at their current positions and with the sprite-sheet frame they last showed, even if the count changed while the device was lost.

Today ParticleGeomArray::CreateBuffers calls CreateQuads(n), which goes through DS_IndexedMesh::CreateBuffers. That makes a D3DUSAGE_WRITEONLY vertex buffer in D3DPOOL_MANAGED. FillVertices then calls LockVertices() without flags and rewrites every drawn quad. A plain lock on a buffer the device may still be reading can block, and since every quad is written each time, the old contents are not worth keeping. The right fit is a D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY vertex buffer in D3DPOOL_DEFAULT, locked with D3DLOCK_DISCARD. To get there, CreateQuads and the mesh's CreateBuffers need optional vertex usage and pool parameters. Their defaults stay the current managed ones, so other sprite arrays keep behaving as before. The index buffer is written once per count and can stay managed.

A default-pool buffer has to be released before the reset, or the reset fails. So the array also becomes a DeviceObjects. On invalidate it records how many quads it held (vertexCount / 4, or 0 with no buffer), releases only the vertex buffer and marks itself lost. The flag makes a repeated invalidate harmless. A count change can arrive while the device is lost, through the count listener into SetCount and CreateBuffers. In that case I cannot create a default-pool buffer. Instead I release both buffers and remember the new size, clamped to kMaxQuads. Releasing the index buffer too keeps CanDrawIndexed false and keeps the stale sizes from drawing anything.

On create, I rebuild the buffers at the remembered size and refill them immediately. An item that refills only when its frame changes might otherwise draw nothing for a while. The refill must not advance the sheet, though, because it should show the frame last drawn. So I split the fill into a private writer that takes a stepSheet flag. FillVertices passes true and the reset passes false. Both guard branches of the sheet logic, the step and the clock-wrap reset, take the flag.

Tests need the fake buffer to record its lock flags. The tests should check these points: the vertex buffer is dynamic, write-only and in the default pool, while the index buffer stays managed; fills use the discard lock; the old buffer's refs reach 0 on invalidate and nothing draws while lost; after reset a new default-pool buffer appears, refilled from the moved particles with the old sheet u, and the next fill steps the frame; and a count change while lost creates no buffer, with the reset building the right vertex and triangle counts and the right index pattern.